When recording in ProRes, frames arrive as 10-bit 4:2:2, and the recorder's live preview cannot scale them. It gets no picture and the preview stays blank. The preview should show every format the camera delivers, including 10-bit 4:2:2, at the size the screen needs and keeping the frame's shape.

Today scaledPicture maps the frame's pixel format to an AVPixelFormat for libswscale. It covers NV12 for 8-bit video and full range, P010LE for 10-bit 4:2:0, and BGRA. Anything else falls to the default branch and returns nullptr before any scaling happens. 10-bit 4:2:2, which ProRes records, has no case there, so the preview gets nothing. I could add another swscale mapping, but the image module's conversion already reads all the formats we produce. Sending unknown formats to it through a lazily made ImageContext covers 4:2:2 now and any format added later.

So the default branch calls a new private helper, scaledThroughImageContext. The size check and the width/height computation have to move ahead of the switch so the helper gets the same target size. The helper wraps the frame in a non-owning shared_ptr for FilterImage::withPixelBuffer, since the frame outlives the call. It then draws the full source rect into a BGRA buffer. Failures to wrap, allocate or draw return nullptr.

The header needs a forward declaration of ImageContext, the helper, and the member, and its comment must list 4:2:2 and BGRA. A test should check that a 10-bit 4:2:2 frame now yields a BGRA picture of the expected reduced size. It should also check that zero or negative sizes still return nullptr.